The file helpers take paths as UTF-8: reading a regular file, the existence, read and write access checks, and replacing a file's contents. No test covers a name outside the system's ANSI code page. On Windows such a name would turn into '?' if it ever went through the ANSI API calls, and the helpers would then fail or touch the wrong file. Users do keep files named in Cyrillic, Greek or Chinese. I want these helpers shown to work with such names, and I want that protected against regressions, for both reading and replacing.

The reading and replacing tests all use ASCII names such as old.txt. ASCII survives any code page, so these tests would pass whether the path reaches Windows through the wide calls or the ANSI ones. The failure I care about only shows up with a character the ANSI code page lacks. Cyrillic alone is not enough, because on a machine set to Windows-1251 it round-trips. So I use a Cyrillic name, a Greek name and a Chinese name, and no single ANSI code page holds all three. Each name runs under SCOPED_TRACE so a failure says which one broke. For each, I write the bytes through the test's own helper, then read them back with readRegularFile and expect Ok and the exact contents. I also check exists, mayRead and mayWrite on the same path.

Replacing needs its own test because it probably goes through a temporary file and a rename. Either step could mangle the name. The test covers two cases: replacing an existing file with a Cyrillic name, and creating a new one. After that, entryNames must list exactly the two expected names. That checks the names come back intact and that no stray file with a '?' name or a leftover temporary is sitting beside them. The tests build the names from string literals and pass them through path() and utf8(). That only works if the sources compile as UTF-8 and the helpers treat these strings as UTF-8, which I still need to confirm. If the production code still goes through ANSI calls anywhere, these tests will expose it, and that code would have to change too.

Separately, in PieceByPieceOnlyOnCommit, the bare `if (committed) EXPECT_EQ(...)` gets braces. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. The braces remove the ambiguity without changing what the test checks.